The project carries several hand-written loops that write a whole buffer to a descriptor and retry on EINTR, and they differ in details. In this file a local write_all caps each write at SSIZE_MAX, and others do not. These copies should give way to one shared routine so that all writers behave the same and a fix applies everywhere.

This file has its own write_all. It loops over ::write with each chunk capped at SSIZE_MAX, retries on EINTR, and treats a zero return or any other error as failure. It returns a bool. write_file_at uses it to fill a temporary file, then closes the file and renames it over the target, and unlinks the temporary if any step fails. Other places carry near copies of the same loop: the CLI reporter's write_and_flush, temporary_file, and formatter's descriptor sink. They differ slightly, so I want them all to use the shared quarvel::posix::write_all from the internal posix header.

The shared routine returns an errno-style int with 0 meaning success, not a bool. So the call site here compares the result against zero, and the written/closed/rename logic and the unlink on failure stay as they are. This file never reports which error happened, so losing nothing matters there. I should check that the shared version still handles huge buffers, as the SSIZE_MAX cap did, and that it reports a zero-length write as an error, not as success. A test should confirm that a successful write replaces the file atomically and that a failed write leaves no temporary file behind.